The test that a refresh stores what a build of the same tree stores compares only the FileList rows and grep results. Refreshes are changing to reuse the stored index for unchanged files, moving their blocks and posting lists over under new numbers, instead of re-reading every text. A slip in that reuse, such as a wrong block order, a stale entry or a lost empty-text mark, could still give the same grep answers and pass. The test should also require that the stored index after a refresh matches a build's exactly, and that an index really exists.

Today `observed` collects `filelist_rows()` and then the results of `compared_greps()`, run with the index and on a copy without it. `refresh_equals_build` builds one database, refreshes another into the same tree, and compares the two lists. Nothing in that reads the TrigramIndex, TrigramPosting or TrigramFiles tables directly. The index is checked only through what greps return.

That was enough while a refresh remade the index from the stored texts. Now `write_refresh` will call `read_stored_index` and `carry_stored_index`, and after `IndexWriter::carry`, `IndexWriter::write` will renumber the stored lists and merge them with those of the rows read anew. The promise in `carry`'s comment is that the result is the index a build of the same rows writes. Greps are a weak check of that promise. A posting list with blocks out of order, or a block left over from a deleted file, can still return the right matches. I want the test to compare the index as stored.

A build's index depends only on its rows, so block numbers and posting-list bytes should match a build's exactly. FileIDs are the exception: a refresh leaves gaps where files went, as `filelist_rows` already notes. So I'll dump the index with every FileID turned into its file's path through a map read from FileList. The dump holds the meta row (version, text bytes, and whether `filelist_stamp` equals the current `trigram::filelist_stamp`), each block as path, start and length decoded with `get_varint`, each posting list as trigram plus hex of its blob in trigram order, and each entry of `read_file_rows` with its empty-text mark. The posting blobs hold block numbers, not FileIDs, so I can compare them byte for byte without translating anything.

I considered reusing `read_stored_index`, but it returns nothing when the stamp differs from the current FileList. That would hide a refresh that left its index set aside, with the "refresh|" stamp, instead of making it current. Reading the row myself and printing "current" as true or false shows that case as a difference. For the same reason the dump must not fail silently. An id with no FileList row prints as "no row N", an undecodable block table adds "damaged block table" and stops, and a missing file list prints "no list of files".

The dump is empty when there is no TrigramIndex row. A refresh and a build that both lost their index would then compare equal, so before comparing I switch to the refreshed database with `set_db_path` and require `index_content()` to be non-empty there. With that guard and the equal comparison, the build must have an index too. `observed` appends the dump right after the FileList rows. That way the size check and the item-by-item comparison in `refresh_equals_build` cover it without any further change.

The file needs `<map>` and the trigram format and index headers for `get_varint`, `filelist_stamp`, `read_file_rows` and `FileRow`. The test then pins down the full index content as stored: version, text size, whether the stamp is current, blocks by path, every posting list's bytes, and the file list with its empty-text marks. Whether the existing tree fixture covers deleted, changed, new and empty-text files well enough to exercise the carry path still needs a look.